Compositing images onto the chart through the QPainter-backed canvas is slower than it needs to be. Both the rasterizer layer that gets flushed and images drawn with drawImage pass through a world transform that carries the device pixel ratio. Because of that, Qt takes its scaling path even when the image pixels land exactly on device pixels. This matters more now that the realtime chart composites retained strip images above the live layer on every paint. When an image maps 1:1 onto whole device pixels, it should be blitted directly. Visible output must stay the same.

Today flush() sets the world transform to _baseWorld and draws the rasterizer layer into a logical rectangle, which is the dirty rect divided by _ratio, using the device-pixel source rect. drawImage() hands the logical destination straight to the painter. In both cases the painter's transform contains a scale whenever _ratio isn't 1. So even when the destination covers exactly as many device pixels as the source has, QPainter treats the draw as a scaled blit. The realtime chart now calls paintRetainedStrips and then canvas.flush() on every frame that has a segment composite, so this cost is paid for every strip and every layer.

My plan is a helper that builds a world transform undoing the ratio scale: fromScale(1/_ratio) composed with _baseWorld. I then check the result. Multiplied back by the ratio scale, it has to be at most TxTranslate, with whole-number dx and dy, within 1e-6. Only then do device pixels line up 1:1, and the helper returns it. Otherwise it returns nullopt and the existing paths stay exactly as they are. That covers a rotated or fractionally scaled base transform, or a fractional ratio combined with an offset that leaves sub-pixel translation. I won't simply drop the scale from _baseWorld. The check on the combined transform is what guarantees pixel alignment, and it keeps the fallback honest.

In drawImage, I map the destination through _deviceTransform(). The fast path applies only when that device rect matches the source size within 1e-6 and both the device origin and the source origin are whole. I then draw at the rounded device point under the pixel world, inside save/restore, so any clip already set remains. Anything else, such as scaled strips or fractional offsets, keeps using the old call. In flush() the dirty rect is already whole device pixels, so I just draw at d.topLeft() under the pixel world. The header needs the declaration and the <optional> include.

Tests should cover several cases. An image drawn under ratio 2 with an integer translation should produce pixels identical to the old path. A fractional translation should fall back. A destination that is scaled relative to its source should still scale correctly. A flush under a non-translating base transform should still render through _baseWorld. Clipping should keep working in the fast path.